Every book is read with the run's default voice, whatever language the book declares. A book should be read in its own language by that language's voice when the user names no language or voice. If the service has no voice for a book's language, the run's voice reads it, and the user should be warned so the result is not a surprise.

Today the piece builder ignores the book's language: AddBook discards the run and uses rules_.Voice for every book. In this file, ReadBook appends the book without ever looking at book.Language. The voice choice itself belongs in the piece builder. It is driven by a flag derived from a new VoiceNamed setting, which ResolveVoice sets when -l or -n is given, even if the value is the default. In this file, what remains is telling the user when a book's language has no voice. I reuse LanguageOfTag, the same lookup the builder uses. That way the warning fires exactly when the builder falls back to the run's voice, instead of a second check that could drift from it.

There are edge cases to skip. When the user named a voice, the fallback is intended and needs no warning. An empty or whitespace-only language is not a mismatch. In subtitle mode no speech is made, so it is probably pointless to warn there. The warning text should quote the trimmed language and the fallback voice and language code. Tests should pin down VoiceNamed for -l and -n, plus per-book voices with and without the flag, including the legacy interface.